Floating windows always get the platform's own tool-window frame, whatever dock style is in use. A style that draws its own caption, frame, caption buttons and outer glow for docked panels has no way to dress floating windows the same way, so floating panels, tool groups and document groups look foreign next to docked ones. The painter interface should let a style say how a floating window is framed for a given rectangle and kind, and paint that frame and its glow itself. The default look should keep leaving floating windows to the platform.

The abstract painter today covers docked parts only: captions, tabs, tab buttons, hot spots and the drag rectangle. Nothing in it speaks for a floating window, so any floating form code can only fall back on the platform frame. The style-driven painter already knows about float forms through its element set (form kinds, border kinds, caption buttons, glow margins), but it has no virtual to expose that through.

I want to split the work the way the existing painter does it, into layout and painting. A layout call takes the window rectangle, the float form kind, the offered caption buttons, dpi and font, and returns a plain struct. The struct carries a Custom flag, the frame, caption, content and group rectangles, one rectangle per caption button indexed by TZRKPanelBtnKind, and a QMargins for how far the glow reaches beyond the window. A second struct carries paint state: active, maximised, the hot button (or -1) and pressed. This keeps hit testing in the window code and drawing in the painter, as captions and tabs already work. I could have let the window ask the painter to paint and hit-test in one step. That would not match the other parts, and the window needs the content rectangle before any paint happens, so it would have to query geometry somewhere anyway.

The new virtuals get default bodies instead of pure ones. The built-in look then reports Custom false, with Frame and Content both equal to r, and paints nothing, so existing painters keep compiling and keep the platform frame. An ffPanel form has its own panel caption, so its Caption stays empty. Buttons the window does not offer stay empty as well, which callers must treat as "not shown". The glow is painted into a separate window that encloses the frame, so its paint call takes both rectangles. The Glow margin of 0 means there is no glow. Since QMargins now appears in the struct, the header needs its include.

The style painter has to override all three. When its elements are not ready, it falls back to the plain look. For a custom form it converts negative glow content sides into the positive outward margins. The floating window code still needs a look to actually use these calls. Tests should pin down that the default FloatFrame returns Custom false with Content equal to r, that the style layout keeps Content inside Frame, and that each shown button lies inside Group.